Several files no longer match the project's formatter style. The nested ternary that picks the signal name in the player's stop message, some include orders, constructor initialiser lists and long test expressions all drift from it. Bring them back in line so a formatting check passes cleanly and diffs stay free of layout noise, without changing behaviour.

When run() finds s_iStopSignal set, it prints a line to stderr naming SIGINT, SIGTERM or "a signal", then the frame count m_nPass and the capture suffix. Right now the chained conditional for the name sits crammed on one line with m_nPass trailing after it. The formatter wants each branch of a chained ternary on its own line, with the question marks and colons aligned. So I split the chain across three lines and move m_nPass onto the line with the capture-open suffix. The tokens, the argument order and the format string stay as they are, so the message is byte-for-byte the same.

The same formatter pass touches other files too. It sorts includes, so qor_mathUtil.h and string_view move into order. It rewraps the qor_cCapture initialiser list and the long strings and lambdas in the tests. These are layout-only changes, and I keep every literal, including the shell script text, exactly as it is. No new test is needed. The existing SIGINT capture test still checks the stop message, and a formatter dry-run in CI should confirm nothing is left over.